The shell data object, which offers a selection as an ID-list array, a file drop and text, speaks a private dialect. It has its own result codes, a four-field format description, a plain byte array as the medium, and its own format enumerator and MIME-type naming. Code written against the OLE data-transfer vocabulary that the rest of the drag-and-drop code uses cannot treat it as an ordinary data object. It should behave as a standard data object, with the same codes, format descriptions, storage media and enumerator semantics, so both sides share one implementation. Its existing behaviour should stay as it is.

Today TSsDataObject answers QueryGetData and GetData with SS_-prefixed codes. It takes a TSsFormatEtc that holds only a format, an aspect, an index and a medium type, and GetData fills a QByteArray directly. EnumFormatEtc hands back a TSsEnumFormatEtc. Its Next fills a std::vector and reports the count through a reference, and its Clone returns a new enumerator instead of reporting through an out-parameter. The MIME type under which the ID-list format rides in a QMimeData comes from SsClipboardFormatMimeType. All of this mirrors the Ole vocabulary without being it. The library's own TEnumFormatEtc already implements the same Next, Skip and Clone cursor logic a second time. I want one vocabulary and one enumerator.

The object side moves to Ole. QueryGetData and GetData take a FORMATETC and return HRESULT, GetData fills an STGMEDIUM whose tymed is TYMED_HGLOBAL and whose hGlobal receives the cached block, and the format list is built as FORMATETC entries with a null target device. I drop TSsEnumFormatEtc in favour of a standard enumerator that lives next to IEnumFORMATETC in the Ole header. Both TSsDataObject and the library's TEnumFormatEtc can then feed it a list. The MIME-type and drop-action mappings also move into that header, so the shell object and the library agree on the name the ID-list array travels under. That beats keeping a second copy in each place.

The existing behaviour carries over unchanged. A wrong aspect gives DV_E_FORMATETC. A known format with a medium type it does not offer gives the tymed error, which needs its own constant in the Ole header. An unknown format gives DV_E_FORMATETC, and text is offered but empty, so GetData on CF_TEXT still answers E_OUTOFMEMORY. One subtlety: GetData only resets the medium after the query passes. A caller that reads the medium after a failed query sees whatever it declared, which is probably an empty hGlobal for a freshly constructed STGMEDIUM. The test helper should check tymed only on success.

In the test I add two small helpers. Request builds a FORMATETC from a format, with TYMED_HGLOBAL and DVASPECT_CONTENT as defaults and lindex -1. Get calls GetData and copies hGlobal back into a QByteArray, so the byte-level assertions on the ID-list array and the drop block stay as they are. The U32 offsets and the names block need no change. The assertions swap SS_S_OK and the SS_ error codes for the plain HRESULT names.

The enumerator checks get tighter because the interface now writes into a caller's array. I use a FORMATETC array with room for five, since the clone is asked for five. The test should check the following:
- The three formats come in order as SsCFIdList, CF_HDROP and CF_TEXT, each with TYMED_HGLOBAL and lindex -1.
- A fourth Next answers S_FALSE with fetched zero.
- After Reset and Skip(2), the clone obtained through Clone's out-parameter yields exactly one entry, CF_TEXT, and answers S_FALSE.
- Skip(5) past the end answers S_FALSE.
- EnumFormatEtc for DATADIR_SET still answers E_NOTIMPL and leaves the pointer null.

I also want to pin SetData. A full data object has to answer it, and this one should refuse with E_NOTIMPL. The mime check at the end should ask for the format under the shared mapping's name, so the test fails if the shell object and the library ever disagree on it. Beyond this file, the header for TSsDataObject has to be updated to match. Every other caller of the old SS_ names, TSsFormatEtc or SsClipboardFormatMimeType still needs a look, and the library's TEnumFormatEtc must be reduced to building the list for the standard enumerator.